When someone runs the app with TARNEL_DATA pointing at their own data file and turns on "start at login", the login entry launches the program without that variable. At the next login it opens the default data file instead of theirs. Start at login should keep using the file they chose.

Right now the menu's login-item toggle in AppDelegate::showTarnel passes only the on/off flag to LoginItem::set. The desktop entry it writes runs the bare executable, so a TARNEL_DATA override from the current session is lost at the next login. I want the toggle to also pass the data file the user picked, so the entry can run the program through env with TARNEL_DATA set, quoted the same way as the executable path. It should pass nothing when there was no real override. Otherwise every entry would pin the default path and stop following XDG_DATA_HOME if that changes later.

So I'm adding chosenDataFile. It computes dataFilePath twice, once with the real environment and once with TARNEL_DATA hidden, normalizes both lexically, and returns the first only if the two differ. A relative override has to come out absolute, because the login session won't start in today's working directory. LoginItem::set and desktopEntry need a second parameter, and desktopEntry must reject a data path that contains a line break, just as it does for the executable path. Tests should cover three cases: no override, an override that equals the default spelled with "./", and a relative name that resolves against the current directory. They should also check the env-quoted Exec line and the rejection of a newline.